Running the log apply twice against the same source and target replays every entry of the period again. Each run reads the whole period and has no memory of what an earlier run already took. Entries refused as invalid are also met and reported again on every run. A second apply or an in-place undo should find nothing left to do: it should take only entries no earlier run has taken. Invalid entries should be left out once and for good. Plain script writing, with nothing tracking progress, should behave as it does now.

Today `CNorvane::Open` connects, calls `db.StartTransaction()`, and builds a `CLogReader` from a local `PeriodParams` helper. That helper only sets BEGD and ENDD, so the reader yields every entry of the period in log order. `WriteLog` writes each record to the script and the XML and moves on. Nothing records which log ids went out, so a rerun over the same period takes the same entries again. For an apply this means the changes are applied twice, and for an undo in place they are undone twice.

The object tracking what a run has already taken is `received`, which may be null. When it is present, the run should start from its snapshot through `received->Begin(NorvaneImpl::StartSnapshot())` instead of a bare `StartTransaction`. Probably this makes the run see a fixed view of the log that can later be matched against what was recorded. When `received` is null, I keep the plain transaction, so script writing without a record is unchanged.

I move the period parameters into `NorvaneImpl::TEntrySelection`, built from the begin date, end date and `received`. Its `Params()` can carry a FLOOR so the reader's log query starts above it through `AboveFloor`. Its `Selects` goes to the reader as the select event.

A floor alone might seem enough: remember the highest id taken and read above it. I don't trust that. Ids are probably handed out before their transactions commit, so an id below the highest taken can become visible later. The floor cuts the query, and the per-entry selection passes over ids above it that were already taken. `FillFinalGaps` closes the run's record once everything has been read.

The reader runs the select event before `EntryRefusal`. An entry already taken therefore never reaches the skip event a second time. The skip event itself now adds the refused entry's `LogId()` to `received`. This leaves it out for good: it can never be trusted, so it should not be reported on every later run.

In `WriteLog`, the entry id is added only after the record has gone to the script writer and the XML. It comes from the reader's new `Entry()` accessor. `FillFinalGaps` is called after the script's tail is written, so an aborted run does not claim entries it did not finish. The reader's constructor now takes the extra select argument, and the log query gets the floor inserted before `lt.date_time >= :BEGD`. The `PeriodParams` helper becomes unused and goes away.

A test should run the apply in-process. It applies A's whole log to a fresh C and expects more than half the changes as entries. A second apply to C should return 0. It then undoes B's log in place, expects the same count, and expects a second undo to return 0. Finally C should match the changed dump and B the original. The odd-table case should also be covered.